When the app opens a store whose file is damaged, the user is not asked what should happen to it. They should be told plainly at launch, in a window-modal warning that names the kept copy of the damaged file. They should be able to choose to continue, which writes the store anew from what was read, or to quit. Nothing should be written to the store before they answer, so the damaged file is not overwritten without their consent.

Today the save monitor's start(), once the main window is up, tells of recovery files left by earlier runs, then of a store that opened read-only, and then follows every save. It has nothing to say about a store that loaded damaged. The persistence side probably already detects the damage, keeps a copy, and holds back writes until a decision is made; the test relies on damage() with a keptCopy and on awaitsDamageDecision(). The monitor is the place that already owns the window-modal alerts, so asking the question belongs here, and it comes first in start(). I am splitting start() into askAboutDamage() and tellOfRecoveryFiles(). The alert is critical, has Continue and Quit buttons, and names the kept copy. Continue lets the deferred save go ahead.

Quit should not just kill the process. I am adding setQuit(), which defaults to QCoreApplication::quit(). main wires it to delegate.terminate() so this quit behaves like quitting from the menu, and unsaved work is asked about there. The test injects a counter through the same hook. The test should pin down several things: a change made while the question is open stays unsaved, and the file remains byte-identical to the damaged one. There is exactly one alert, with the right style, text and buttons. Quit calls the hook and leaves the file alone. Continue writes the in-memory projects, clears the pending decision and leaves the kept copy untouched.